While the main window and the folder dialog are set up, each label's own caption is measured more than once. Both the translated-caption widening and the font-driven growth ask for that room. Each caption should be measured once per window setup, so startup avoids the repeated work. The results must stay the same, including for a caption that changes in between.

Right now Form1's constructor calls giveCaptionsRoom(this) and then shareMainWindowRoom(*ui). The first routine calls labelRoom for each label in neededWidth. It calls it again in shownPart for every left-aligned, unwrapped label sibling that isFree checks, and isFree can run twice per widened control. Then TextRoom measures the same labels once more. Each of these calls produces the same QSize for an unchanged label text.

I will give the window one cache that both steps share. It is created in the constructor and passed to giveCaptionsRoom, to shareMainWindowRoom and, through that, to TextRoom. A cache kept separately inside each helper would still measure every label once in each step, so sharing it is the point. The cache is keyed by the label and also keeps the text it measured. If a caption is changed by setText, it is measured again. Text other than the label's own, such as TextRoom's alsoFits strings, is not cached. The one-argument giveCaptionsRoom stays as a wrapper. The test should pin down that the cached size follows a changed caption, and that foreign text still matches labelRoom directly.